The mutex that keeps leftover cleanup from mistaking a running extraction's temporary folder for a dead one is private to this file. Other code that creates such temporary items, such as the part file of a ZIP creation, cannot take it. That leaves a window where a live item looks abandoned and could be removed.

Today leftover_mutex() is a function-local static inside an anonymous-style helper area of this file. It is held between the mkdir and flock of an extraction's temporary folder, and while remove_archive_leftovers judges a leftover of this process by its free lock. Any creator elsewhere, probably the ZIP creation code that writes ".zip-part-" files, has no access to it. So it can create its part file and briefly leave it unlocked while a concurrent cleanup in the same process sees a free lock and takes it for a leftover.

I'll move the static into a public archive_leftover_mutex() in the vemo::fileops namespace, declared in the header with <mutex> included. I'll keep leftover_mutex() as a thin forwarder so the existing call sites here don't change. Sharing one mutex, rather than giving each creator its own, is the point: the exclusion only works if creators and the cleanup lock the same object. The ZIP creation path still needs a look so it takes this mutex around creating and locking its part file. A test should pin down that a part file being created concurrently with remove_archive_leftovers on the same folder is never removed.